The multi-buffer panel's input captions refresh five times a second, and each refresh currently makes Frame2 and any captions they overlap repaint as well. This wastes work on every tick. The refreshes should cost less, while the panel looks exactly as it does now. Frame2's top line must stay visible, and lblDI's digits must stay in view even with a taller fallback font.

At present FrmMultiBuf only sets the input font on lblDI, grows it to its caption, raises it above Frame2 and focuses cmdSWO. The captions lblDI_0, lblBit and lblDI_1 do not fill their own background. So each of their five-per-second updates probably makes Qt repaint what lies behind them: Frame2 and any overlapping captions. These three sit inside Frame2, where no frame line runs beneath them, and the frame's inside is the window's colour. So I can let them fill their own background without changing how anything looks, and the frame and neighbouring captions no longer need repainting for them.

The obvious shortcut of doing the same for lblDI would be wrong. With a taller fallback font it reaches across Frame2's top line, and that line has to show through. lblDI therefore stays transparent and raised. The comment needs rewriting to explain this split.

Alongside this, FrameBox should paint only the edges a repaint touches and measure its caption only once per text and font. A test should pin that the three labels fill their background, that lblDI does not, and that lblDI stays stacked above Frame2.